When out.txt cannot be written, for example because the disk is full, the run still prints "wrote N records into out.txt" and exits -1 without saying what went wrong. It should report that out.txt could not be written and why, instead of claiming records it did not store.

Today `run` closes `out_txt`, keeps the result in `out_written`, and then goes on normally. It prints the closing "wrote %lld records" line and returns -1 only at the end, so the console claims records that never reached out.txt. A file-size limit is worse: the process is probably killed by SIGXFSZ before anything is reported. I will make `compare_runs` stop at the first failed write with a new `kWriteError` status. After closing, `run` reports the failure through `fail_and_exit`, with the `strerror` text from the writer's error number, before the other outcomes. It is checked first because a write failure makes any later closing line false. `main` will ignore SIGXFSZ so an over-limit write fails like any other.

The test helpers in this file (`lines_of`, `record`, `wrote` and the `ZentharBadInputTest` fixture) probably need to move to shared test support so the other test files can use them too. That still needs a check. The write-failure test should pin the record lines printed before the failure, the exact "Error: cannot write file out.txt: No space left on device." line with no "wrote" line, and status 255.